When a sector erase takes just over six seconds, the erase gets resent and the keypad answers both copies. The loader then runs one frame ahead and reports "Firmare update complete" as soon as its last step is answered, even though the keypad still owes an answer to a later erase. Completion should be reported only once every reply the keypad owes has arrived, so that a late answer never lands after the update is declared finished.

In the slow-erase scenario the keypad takes 6010 ms per sector. The erase of sector 6 goes out twice, and both copies are answered. The second answer triggers the erase of sector 8 at 6210 ms, and sector 9 follows at 12210 ms. The final 0xA0 frame goes out twice at 12220 ms, and the last status currently lands at 12220 ms. At that moment the answer to sector 9's erase is still outstanding: 12210 plus 6010 puts it at 18220 ms. So the engine treats the answer to its last step as the end of the update while the extra resent frame has left one reply owed. Another option is to finish at 12220 and quietly drop the late reply. But a stray answer arriving after the outcome is set could probably be taken as a reply to whatever runs next. Holding completion until the owed reply is in keeps the link in step. I still need to check how the engine counts replies owed and which code paths call Finish.

The test should keep every send time as it is now: sector 8 at 6210, sector 9 at 12210, and both 0xA0 copies at 12220. Only the completion moves. It should assert that the last status arrives at 18220 ms and that its text is exactly "Firmare update complete", so the update still succeeds and just waits. It should also keep the check that both copies of the resent frame match the first byte for byte. The test name and comment change to say that completion now waits for every reply.